The test and benchmark programs find their data through path macros set at compile time: generated MP3 streams and references, crafted streams, WMA material, the benchmark file, the MP3 table files, the status-text table and the ASF helper script. This ties every binary to the exact checkout and build directory it was compiled in. Moving the build directory, or running the binaries from somewhere else, leaves them looking in the wrong place. I want every test and benchmark to find its files wherever the source tree and build tree actually are when it runs.

Today each test builds its paths straight from macros. Examples are VELKARN_MP3_STREAM_DIR, VELKARN_MP3_REFERENCE_DIR, the crafted directories, VELKARN_MP3_DATA_DIR, VELKARN_WMA_DIR, VELKARN_TEST_DATA_DIR, VELKARN_ASF_TOOL and VELKARN_MP3_BENCHMARK_FILE. Some are used as std::string, some are glued to literals at compile time. Whatever directory the build system gave them is fixed in the object code. Files come from two places. Generated streams, references, WMA material and the benchmark file live in the build tree. The band and synthesis window tables, the Huffman data, status_texts.tsv and asf_tool.py live in the source tree.

I'll add one small support header with two resolvers, inSourceTree and inBuildTree, and send every lookup through the right one. I won't keep patching each macro separately, because the split between the two trees is what matters and should be stated once. Files that had their own macro, like the status texts and the ASF tool, become plain source-relative paths, so those macros can probably go from the build files. How the macros are defined there still needs a look, since they presumably have to become tree-relative.

There are a few edge cases. The benchmarks passed a literal-concatenated message to SkipWithError. That no longer compiles against a runtime string, and the pointer must outlive the call, so I'll keep the message in a function-local static std::string. kStreamDir and similar names are namespace-scope globals whose initializers call the resolvers. The resolvers therefore must not depend on other static state that may not be initialized yet. A missing file still shows up as an empty read, and the benchmarks already skip on empty bytes or frames. A test should check that a data file from each tree resolves and opens when run from a directory other than the build directory.